The lane count and the lane bounds check are defined more than once across the engine, sequencer, state and plugin code. Several places hard-code 5 or 0..4, or use bare lane indices. Lanes need one shared definition so that every place agrees on the count, order and range check.

Right now the processor's setMotionPath and motionPath each check bounds by hand with lane < 0 || lane >= kNumLanes. kNumLanes itself is defined in at least two places: in the parameter ID header next to an isLane helper, and again inside the seq namespace. The state code has its own kStateLanes = 5. The random ranges switch on clamp(lane, 0, 4) with literal cases, and the default pattern indexes lanes 0 through 4. If these copies drift apart, a lane could pass one check and fail another.

I'll move the count, the named lane indices and isLane into a single lane header. The parameter header and the seq header will pull from it, with seq re-exporting it through a using declaration rather than keeping its own copy. In this file I swap the hand-written checks for isLane. The behaviour stays the same: -1 and 5 are rejected, 0 through 4 are accepted. That boundary is what a test should pin, along with checking that motionPath returns an empty result for an invalid lane.